When a subsumption test falls back to a copy of the individuals' model, iterative deepening runs that copy at the shallow pass's bounds. It mostly stalls there and is rebuilt and rerun deeper. This wastes work on ontologies with many individuals. Such runs should finish within a single pass.

Right now run_hyper takes one budget and deadline, and run_hyper_iterative calls it with schedule[i] and the shallow deadline for every pass except the last. When a Sat probe has missed individuals, the run goes on from engine_from_individuals_model and finish_probe gets those same shallow bounds. The copy already carries the model's whole depth of choices, so a shallow budget is usually used up and the run stalls. The next pass then builds the copy again and repeats the work.

I'll give run_hyper an optional pair of bounds for the copy run and mark the result with a from_copy flag. The iterative loop passes the deepest pass's budget and the caller's deadline, and it stops deepening once a run is from_copy. Going deeper would end the same way. I'm not raising the budget for every pass, because ordinary probes still gain from starting shallow. Leaving the optional out keeps the old behaviour for other callers. The test should use a two-step schedule and a probe whose copy run stalls when held to the first depth. It should check that the first pass of deepening gives the expected outcome in one go.